When a client keeps opening connections that never log in or send a request in time, the server logs a line for every sweep that closes one of them, which floods the log. The line also names only the last client, so other clients in the same sweep go unnamed. Each offending client should be named, and its repeated closings should be logged once per burst.

Today CloseOverdue walks the tagged connections and, under ConnectionsLock, asks IsOverdue for each one. It removes each overdue socket, and it counts those that were not already closing in a single counter, remembering only the peer address of the last one. If anything was closed, it calls LogRoutine once with OverdueCode, the total count and "last client". Two things go wrong. The sweep runs again and again, so a client that keeps opening idle connections produces a fresh line every round. Also, when several clients are closed in one round, only the last one is named. I want to count closings per client in a std::map keyed by the peer address. Sockets that are already closing stay out of the count and need no address lookup. Then I report each client through the worker's burst suppression under an "overdue" key with OverdueCode, instead of calling LogRoutine directly, so one client's repeats collapse to one line per window. How Bursts handles the window and its key still needs a look. Keying by client keeps one noisy client from hiding another. The message text changes from "last client:" to "client:".

A test should open several idle connections from 127.0.0.1 one after another against a server with a 100 ms request limit. It should wait for each disconnect, then expect exactly one log with code 24. That line should read "closed 1 connection(s) that completed no log-in or request in time (client: 127.0.0.1)", because only the first sweep's closing within the burst is reported.